Several viewer tests and screenshot tests each build a ViewerImagePipeline::Environment by hand. They copy the same block of loader, scheduler, pool, cache and no-op EXIF/preheat/prefetch wiring. The copies have drifted in small ways, such as field order and path spelling. Adding a new environment field means editing every copy. I want one shared inert default that the tests start from and then override where needed.

Today each fixture sets loaders from cache, scheduler and pool, and points scheduler, preparationPool and exifPool at the same objects. It sets memoryCache to the cache. It installs lambdas that stub out readExif, preheatImages and prefetchFullPreviews. Some copies spell the path parameter as Path and others as std::filesystem::path. Some put exifPool before readExif. Only some, like this burst toast screenshot test, also stub prepareFullPreview. The wiring is pure boilerplate, so I'll move it into a test_support helper in the support directory. It takes the cache, scheduler and pool by reference and returns the Environment by value. Callers can then still assign extra fields afterwards.

I'm deliberately leaving prepareFullPreview out of the helper. Only some tests set it, and the rest probably depend on its default behaviour, so those that need it keep overriding it after the call. The helper has to match the old values exactly so no test changes behaviour. The existing viewer and screenshot tests, with their screenshots unchanged, are what check that. Each affected test file needs the new include.